GraphicsView still treats the engine's style-stage mode and luminance style as raw integers. Its cached-texture constants are hard-coded 0/1/2, and the remembered style is a plain int. Now that the engine exposes these as typed enums, the view should use them too, so that numbering changes cannot silently desynchronise the two.

Right now CachedTextureState hard-codes kCacheTexture, kUseCachedTexture and kNoCachedTexture as 0, 1 and 2. The comment says these mirror the engine's styleStageMode meanings: render and keep, render from kept, neither. styleBeforeShowOriginal_ is an int32_t defaulting to 0, which stands for the CIE luminance style. The engine now carries styleStageMode as eStyleStageMode and luminanceStyle as eLuminanceStyle, so these literals are duplicated knowledge that the compiler can't check.

I'll keep CachedTextureState as an int32_t enum, because callers such as useCachedTextureState(1, …) still pass integers. Its values will come from ModeIndex of each eStyleStageMode, so the numbers stay tied to the engine's definition. I'm not replacing the API with the enum class itself. styleBeforeShowOriginal_ becomes eLuminanceStyle, defaulting to CIE. The code that saves and restores it probably needs its casts dropped or adjusted, which still needs a look. Tests should check that state 1 maps to RenderFromKept during the call and that the view returns to Neither afterwards.